The inventory database export keeps its fault-injection state in process-wide globals: a failure point and a checkpoint counter set through free functions. It also writes its progress and failures to a global log. Two exports running in one process, such as parallel tests or a future run that holds several sessions, would share the counter and the failure point and step on each other. A test also has to remember to reset the hook. The export should take its log and any fault plan from the caller, so each run is independent and a normal run carries no test state.

Right now the export file has two file-scope integers, gFailurePoint and gCheckpoints. PassCheckpoint increments the counter and returns false when the count before the increment equals the failure point. DatabaseWriter calls it before each exec and each statement step. ExportInventoryDatabase calls it once more between a successful Finish and the rename. ExportInventoryDatabase zeroes gCheckpoints at the start. The test sets the failure point through SetInventoryDatabaseFailurePoint and reads the count back through InventoryDatabaseCheckpoints. All logging goes through the free LogBoth.

That shared state is the trouble. Two exports in one process share one counter, so the checkpoint numbers mean nothing, and a failure point left set by a test fires in whatever export runs next. The rest of the project is moving the same way. File fault plans now hang off ClientFolder, the compare step budget is passed in as a parameter, and the worker count reaches RunInventory through its options. So this file should follow suit: state belongs to whoever runs the export.

The natural shape is a small plain struct, DatabaseFaults, holding failurePoint (default -1) and checkpoints (default 0). ExportInventoryDatabase takes a pointer to it, defaulting to nullptr, so production callers pass nothing. PassCheckpoint takes that pointer. A null pointer always passes; otherwise it keeps the old comparison exactly: checkpoints++ != failurePoint. DatabaseWriter gets an explicit constructor that stores the pointer, so Exec and both step paths use it without reaching for anything global. I considered handing the writer a callback or a full fault-plan object like the file layer's. But the database hook only ever needs "fail at checkpoint n, report how many passed", so a two-field struct is enough. A pointer rather than a reference keeps the no-test case free.

Resetting moves too: the export zeroes faults->checkpoints when a plan is given, so a caller can reuse one struct across runs and still read a fresh count. The rename checkpoint between Finish and ReplaceFileWith stays. It is the last numbered checkpoint, and the header comment says the commit and the rename count. Whether Finish itself goes through a checkpoint depends on how it commits, probably through Exec; I'll confirm that, since it decides whether the header comment's numbering holds. Logging switches to a SessionLog& passed first, calling log.Both with the same messages. That means the header has to include the header that declares SessionLog, which looks like common/run_io.h.

Every caller of ExportInventoryDatabase has to change. The run driver passes its session log and no faults. The fault-injection test builds a DatabaseFaults, sets failurePoint, passes its address, and reads checkpoints afterwards instead of calling the removed setter and getter. Those two free functions disappear from the header, so any other user has to move over to the struct; I need to search for them.

The test should pin down several things. With failurePoint at -1, an export passes a stable number of checkpoints and writes the file. For each n below that count, the export fails, reports "injected failure", leaves no temporary file beside the path, and leaves any earlier database untouched. Two exports with separate structs don't disturb each other's counts. A run with a null faults pointer behaves like an untested run.